The tree has several private ways to turn UTF-16 text into readable narrow text. The WiX writer keeps its own small `Utf8` helper. The test support code has `registry_dump::Utf8`, `host::ToUtf8`, and a `Narrow` function that escapes anything non-ASCII as \uXXXX. Failure messages and dumped registry lines therefore render the same text differently depending on which code printed them. Non-ASCII names also come out as escapes in one place and as real characters in another. I want one shared conversion used everywhere, so messages and test output agree.

In this file, a file-local `Utf8` forwards straight to `platform::Utf16ToUtf8`. It is used by `Attribute` to emit surrogate pairs and ordinary units. It is also used to build `HarvestError` text when a key or value cannot be expressed in WiX: the "has no WiX form" and "has no WiX root" messages, and the complaint that text "XML cannot carry". The wrapper adds nothing, and it shares a name with the test-side `registry_dump::Utf8`. That makes the two look interchangeable, and they may not be. So I delete the wrapper and call `platform::Utf16ToUtf8` directly at each site. Behaviour here should not change, because the wrapper was a pure forward.

I could rename the wrapper instead of removing it. Keeping any local alias invites the spread to start again, though. With the function named directly, searching for `Utf16ToUtf8` finds every place that converts. Elsewhere the same rule applies. The contract tests stop using `registry_dump::Utf8` and drop the `using` of it. The host's `RegistrySnapshot::Describe` stops calling `host::ToUtf8`. The messages test helpers replace `Narrow` with `platform::Utf16ToUtf8` through a using-declaration. The registry_dump header include moves from the tests support path to `platform/support`, and files that need the conversion include `platform/utf8.h`. I still need to check whether `registry_dump::Utf8` and `host::ToUtf8` can be deleted outright once nothing calls them.

The edge that matters is `Narrow`'s old output. It printed control characters and non-ASCII units as \uXXXX escapes. Real UTF-8 will now show the characters themselves, so any expected string in the messages tests that spelled out an escape will need updating. Separators such as NUL are already replaced by '|' before conversion in the multi-string path. Unpaired surrogates inside the WiX writer never reach the converter as attribute output, because `Attribute` throws on them first. The error text built from `where` or `key.path` does convert arbitrary text, so I need to confirm how `Utf16ToUtf8` treats lone surrogates.

The GUID contract test and the messages helpers now take the app ID from `resources/registered_names.h`, replacing duplicated literals. Tests should pin down three things. Harvest errors still name the key path readably. A surrogate pair in an attribute still comes through as one UTF-8 character. Snapshot lines for a non-ASCII value name match the shared conversion.